The fast search paths only treat lines that end in CR LF as usual entries. A vocabulary file saved with plain LF, or with a mix of LF and CR LF, gets little or nothing from them: the scan stops at the first LF-only line and hands the rest to the slower plain reader. Files with LF line ends should be scanned as fast as CR LF ones, with exactly the listings the plain reader gives. Long runs of one letter should not make the search slow down badly. It should also be possible to pin the search to the AVX2 path ("avx2") and test it.

Today the usual-entry scanner takes a line only when it is two quoted fields ending in CR LF. The test table says so directly: a file whose second entry ends in a lone LF stops at offset 9, and so does a second field that opens with CR LF. Any LF-only file therefore falls back to the plain reader almost at once. The scanner also gives up where a line end opens the second field's text, although the plain reader takes that line as an ordinary entry. Both limits cost speed and nothing else, but they are what I want to remove.

The rule I want is this. A line counts as usual if it ends in LF or CR LF. A lone CR still stops the scan, and so does an empty line, a one-field line, a third field or a cut-off line end. Line ends inside the quotes are text, including one that opens the field. I want to give these as exact offsets in the scanner table. Three lines with mixed line ends give 25 bytes, and an empty line after the first entry stops at 8. An LF that opens the second text counts as text and runs to 17. A lone CR after the second line stops at 8. I keep the CR LF cases next to them so that the old behaviour stays pinned.

The fast paths now include AVX2 as a path of its own. Best takes the widest of AVX-512 and AVX2 the processor has, so a test run only on Best could never reach AVX2 on a machine with AVX-512. I add Avx2 to the list of paths the test runs and to the name switch. The bench tool and the fuzz target need the same choice. The fuzzer should run every path, Plain included, against the reader's listing. It should also check the Portable path again after the empty lines pushed in front of the file.

For random agreement, the random file generator takes a line-end mode: CR LF, LF, or mixed at random. The seeds cycle through all three. I raise the seed count to 60 so each mode still gets two block-boundary files. The fixed search texts get "\n" and a quote-LF-quote text, so a line end inside the search text is tried too. I also add two texts no random file holds, "zqx" and "QX". They exercise the case where the fast scan finds nothing anywhere.

Block boundaries deserve the most care, since a line end now has one or two bytes. The boundary test walks the match start across the block's last byte. It does this for a CR LF line, an LF line, an LF line followed by an empty line, and a line ending in a lone CR and then an empty line. Each runs with a CR LF filler and with an LF filler. The unusual spaced line stays in as well. A printed form of the line goes into the failure label, because several lines share the same "before" count. A separate test covers more than a block of text the search cannot match, where every 'k' is turned into 'b'. Matchable text follows it, then two more blocks, and the test checks that skipping ahead and dropping back to the plain reader agree.

Last, the long-run test. A text that agrees with a long run of 'a' until its final letter must not cost time that grows with the square of the run. So I build runs of 20000 letters, and two runs longer than a block, and search texts of 1000 'A's with different endings. All paths must agree on them. I also pin the number of blocks the plain search reports for two of those texts, 3 and 1, so that a change in how many blocks it reads gets caught.